While the grid pans after a middle-button click, moving the mouse out of the grid swaps the panning cursor for another one, even though the pan keeps going. The cursor should stay the pan cursor for the current direction, so the user can still see which way the grid is moving.

In TExtStringGridInput::viewportEvent, the base class handles the event first. After that, the linked row is synced only if the row changed, and proportional scrolling is refreshed on a left-button release. Nothing reacts to a Leave while m_panning is set. Some other handling of Leave, probably in the base class or Qt's own cursor restore, then resets the cursor, and the pan cursor is lost although the pan timer keeps running. My fix is to reapply the pan cursor on Leave while panning, after the base call. I build it with GridPanCursor from m_panDirection and set it through SetGridCursor, which is why the file needs the GridGlyphs include. I do it after the base call, not before, so that whatever the base class resets gets overwritten.

The existing test ThePanningCursorPointsWhereTheGridPans already checks that a move between the ticks, including one over a link cell, keeps the cursor. I'll extend it to send a QEvent::Leave to grid->viewport() after that move. Then it checks that shown() still equals the expected directional cursor, for every direction in the loop.